The Win32 control and form internals still carry leftovers: back-colour brush members that nothing appears to use, a forward declaration of Control that adds nothing, and the popup-menu hook defined in a file unrelated to it. Tidy these up without changing behaviour.

Both Control::Impl and Form::Impl keep an HBRUSH backBrush next to the colour fields. As far as I can tell, painting now works from backColor (and foreColor and opaque for controls), so the brush members are probably dead and only mislead a reader about who owns a GDI brush. I still need to grep for any remaining reader, creator or DeleteObject call before dropping them. The `class Control;` forward declaration inside tovrin::ui is redundant, because Control::Impl is being defined, so Control must already be declared by an included header.

win32::popupMenuHook, a std::function<void(Form&, Menu&)>, is defined among the uiHandle/uiWindow helpers. I will move its definition into the file that holds Native::formOf, which is probably closer to where popup menus are handled. It keeps the same namespace and type, so its declaration stays valid. There should be no change in behaviour. The check is a clean build and link, with exactly one definition of the hook and no leftover uses of backBrush.